On Windows, renaming a file onto a path that is a directory is wrongly treated as a held-open target. A replace is then attempted instead of the real access error being returned. Only an existing regular file should count as a held target.

Today rename_replacing calls MoveFileExW with kReplace. When that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it treats the target as held if both source and destination have attributes other than INVALID_FILE_ATTRIBUTES, and it then hands off to replace_held_target. A directory at the destination also has valid attributes, and moving onto a directory gives access denied. So that case falls into the held-file path, where the right result is just os_error with the original code. A directory cannot be a file someone holds open, and replacing it is not what the caller asked for.

I'll read the destination's attributes once, keep them in a local, and require that FILE_ATTRIBUTE_DIRECTORY is clear in addition to the existing check. I keep the check on the source unchanged. A test should rename a file onto an existing directory on Windows and expect the plain access error, with the directory untouched.